When the listings sit on a database server, a desk only notices another party's edits when it polls a database file or at its next search. The desk should hear of changes as the server reports them, and it should reread the shown listing only when that listing itself changed.

Today Form_Load derives the database file from the connection string at the very end, after fillSearchLists and the idle-reset timer start. If that file is not empty, it hands the file to m_changes->watchFile with changeCheckMs. Nothing listens to the server. The connection can now say whether it reports changes (tellsOfChanges), and it can take a listener that passes on the number of each changed listing. So I branch on that. When the server reports changes, I register a listener that forwards each number to ChangeFollower::listingChanged. Otherwise, when a file exists, I keep watching it as before. The file lookup and the choice move up so they happen before the first search fills the lists.

The listener lives on the connection and can outlive the form. So I capture m_changes through a QPointer and do nothing once it is gone, not a raw this. Only one of the two sources should run, never both. A test should check that a server connection forwards numbers and watches no file. It should also check that an empty number means any listing, and that a file-only connection still polls.